The map browser freezes while it opens. Showing it reads every map under id1 and the game patch, and every pak file too, before the window can respond. A large mod collection therefore leaves it hung for a long time with no sign of progress. Closing it early does nothing until the reading finishes.

Wanted:
- The window opens at once and fills its three lists as each one is ready.
- It shows how many maps it has read so far.
- It can be closed at any moment.
- A filter box narrows all three lists to maps whose name or title contains the typed text.

Today FormShow does all the work on the window's thread. It reads the Quake path and the patch from the profile, and the scan options from the globals. It scans id1/maps with ScanMapDirectory, then the patch's maps directory, then FindPakFiles followed by ScanPakFile for each pak. Each list is cleared and filled in turn, and FormShow bails out as soon as Report says a scan failed. Nothing returns to the event loop until the last pak is read, so the dialog cannot paint, cannot show progress and cannot be dismissed.

I want the scan on a worker thread. FormShow will build one request from the same three values, with the patch emptied when it is not set. That keeps the rule that without a Quake directory or a patch we never search the working directory. The worker opens the map cache from a stored cache file path, wires in a cancel flag and a progress callback, and runs the browser scan. It hands back each finished list, already sorted, because sorting there keeps it off the window's thread. Every result comes back through QMetaObject::invokeMethod with a queued connection, so widgets are only touched on the GUI thread.

The main alternative is to keep scanning inline and call processEvents between directories. I reject it because one big pak would still stall the window, and re-entrancy into FormShow would be awkward.

Stale results are the main edge case. Each FormShow bumps a generation counter and captures it. Progress, ListDone and ScanEnded ignore anything from an older generation. Showing the form again first calls StopScan, which sets the cancel flag and joins the old thread. Closing goes through done(), which sets the cancel flag, bumps the generation so queued results are dropped, clears the progress label and then closes. It does not join, so closing stays instant. The destructor does join, which matters because the worker captures `this`. ListDone picks the column from which list finished, refills it, reapplies the current filter text, shows the column and reports errors.

One behaviour shifts. The old code stopped scanning later lists after a reported error. Now Report runs per delivered list, so whether later lists still arrive depends on the scan routine. I need to check that against the old behaviour. ScanEnded stores the counters and clears the progress label.

For the filter, a line edit with a label buddy sits in a new row under the buttons, with the progress label beside it. That row is why the client height grows by 26. Every text change reapplies the filter to all three lists. New rows get filtered as they land, so typing before a list arrives still works.

The header must gain the destructor, the done override, the slots, the thread, the cancel pointer, the generation and scanning flags, the counters and the cache path. It also needs the MapFilter helpers with a FilterEdit widget, DefaultCacheFile, and the BrowserRequest/ScanForBrowser pieces. WaitForScan pumps events until scanning ends, so tests can wait deterministically. Tests should check:
- All three lists fill after WaitForScan.
- Filter text hides non-matching rows in every list, including lists that arrive later.
- Closing mid-scan drops late results without crashing.
- Reopening replaces the earlier lists rather than mixing in old results.